Right now, what a feed check reports is worded in two separate places. The scheduler writes its own log lines (parsing, new-item counts, store locked or damaged, save failures). The viewer check shows its own message boxes, with a separate switch over outcomes. The two can drift apart. Each check outcome should be worded in one place and reused by both. Separately, listeners told that a feed was checked should also learn where that feed's answer says its icon can be found.

Today mScheduler::completeFeed calls AcceptScheduledDownload after noteResult. It then writes kLogParsing unless the download was not modified, and switches over CheckOutcome to pick a log line. After that it writes kLogDone. The not-connected path in advance writes kLogNotConnected on its own. ViewerCheck::report runs a parallel switch that shows boxes, and start and onChecked hard-code the offline and time-out questions. noteResult uses CheckFailureText. That is three wordings of one outcome. I'll gather them into one report built from a FeedCheckResult. It gives the schedule log lines, the failure text, and at most one viewer message. Both callers then just iterate or tell it. Most of the header's log constants move with it, so the tests reference them from the new home.

Edge cases matter. A feed without items must still log nothing between parsing and done. A not-modified answer skips the parsing line. NewItems still appends to state_.summary only when AnnouncedItems is above zero, while the log counts every item stored. Only a time-out's confirmed question triggers a retry. feedChecked gains a FeedIconHints parameter carrying result.icon. Every connection to that signal probably needs its slot updated. Tests should pin the exact log blocks for store-locked and save-failed runs. They should also check that the new-items suffix is absent when nothing was stored, and that the summary stays empty.